The group build can only produce one period file per call. Every user data file is opened and read once for each period. When several periods are needed, such as consecutive weeks, the whole folder is read several times over and the filing location is synchronised each time. That is slow on large installations.

What is wanted is a way to ask for several periods at once and have each data file read only once for all of them. Each resulting file must be byte-identical to what a separate single-period build writes. Reusable files must still be reused, and a period asked for twice should be built once. Each period gets its own outcome, with the counts and notices that concern it.

Today RunAsking takes a single from/to pair. It normalises the pair to local midnights and reuses the file if CanReuse allows. Otherwise it calls WritePeriodFile. That function opens one replacement file and loads the reports for that period into reports_, which involves synchronising first. It indexes the submitted ones in submitted_, then reads every qualifying file through CPeriodReader::Read into FileJob::result, and writes one record per kept user. All the state that belongs to "the file being written" sits in members or locals: reports_, submitted_, the writer, and the user counts. Because of that, there is no way to produce two files from one read.

To fix this, I am gathering that per-file state into a PeriodFile struct. It holds the period, path, temp path, FILE*, reports, a submitted index, a writer, user counts, and its own notices, plus a pointer to the BuildOutcome it fills. FileJob carries a vector of PeriodReadResult, one per period being written. ReadFiles calls a ReadAll on a reader constructed with all the periods. The reader side sums each period's span from the loaded file. That is how a clock that jumped back lands in the right period rather than being cut off at the first out-of-order day. After each file is read, I loop over the periods. KeepsUser now takes a result and the period's day count. WriteUserRecord, MergeSubmittedReport and WriteRemainingReports take the per-period data, so each file's output is exactly what the single-period path produced.

I considered simply calling the old Run in a loop. That is trivial, but it is the cost the task is trying to avoid. It would also resynchronise the filing location every time. So LoadReports gets a flag, and only the first file synchronises. Each file then loads its own slice of the master database.

The edge cases need care. A period asked twice maps to the same path. I detect that by comparing paths, write the file only once, and copy the first outcome into the later one with its notices cleared, so nothing is shown twice. Reused periods skip the reading entirely. Notices need sorting: HR or rights problems go to the first outcome. The rights warning comes up for every CanReuse check, so those notices are handed out once and deduplicated against what was already given. Failures to create, write or commit a file go into that file's own notices. A file that cannot be opened is dropped, and the others still get built. A cancel abandons every temp file and marks each unwritten outcome as cancelled. If LoadUserTable fails, every outcome gets kLoadFailed and the notices go to the first. BuildOutcome gains usersWritten and usersOmitted, because the member counters can only hold the last period's values.

Build and Run become one-element wrappers, and BuildPeriods and RunPeriods are added alongside them. BuildPeriods calls Conclude for each outcome in order, so the last period's path becomes the database path. The header comment on FilesRead and the counters needs updating to match.

A test should build two periods separately and then in one pass, and compare the files byte for byte. The data should include HR identity, reports merged in each period, a user kept in one period and omitted in the other, and a data file whose dates go back across the boundary. The test should also check the per-outcome counts, the empty notices, and that a reusable period is taken as it is while only the other is written.